The simulated minor-league (farm) game decides where a single or a double lands from a pair of random draws and the batter's hand. Nothing checks those tables today. A shifted boundary or a mirrored spot for left-handed batters would go unnoticed, and it would quietly skew who fields the ball and how runners move. I want tests that pin every band boundary of the single's ground-ball table and the double's fly-ball table, for both right- and left-handed batters. A change to those tables should then fail loudly, not pass as randomness.

CMinorLeagueGame::PlaySingle and PlayDouble each start with a RandomInt(100) that picks the kind of hit. For a single below 55 means through the infield, and for a double below 70 means in the air. A second RandomInt(100) then picks a spot from a band table. For the single the cuts are below 5, up to 44, up to 74, up to 94 and above. They map to spots 1, 3, 5, 7, 9 from the line on the batter's side, so a left-handed batter runs 9 down to 1. The double has eight bands, below 30, up to 64, 74, 79, 84, 91, 96 and above. They map to 1, 8, 9, 3, 7, 4, 2, 6 for a right-handed batter and 7, 9, 8, 5, 1, 4, 6, 2 for a left-handed one. The result lands in GroundSpot or AirSpot. The existing farm tests in this file cover other decisions and line-score booking, not these tables.

The need is simple. These are lookup tables with off-by-one risk at every edge, plus a hand-mirroring that is easy to get backwards, and a seeded random run would only ever exercise a few bands. The project already has a scripted-draw facility, and the other test suites use it to force exact RandomInt results. Using it here lets me hit each boundary value and the value just past it. A parameterised suite is the natural shape. A case type holds the batter's hand, the band draw and the expected spot, and the same body runs over every row. Writing one TEST_F per band would only repeat the setup.

Both suites need the same setup. The away side is at bat with its fourth batter up, the case decides the hand, the defence is normal, and the script starts empty. I'll put that in a small base fixture derived from FarmDecisionsTest, with the single and double suites deriving from it. The fixture needs the scripted-draw header, so this file includes it.

The single is the harder edge case, because the play keeps drawing after the spot and the number of draws depends on the spot. Spots 3 and 7 take another RandomInt(100). Spot 5 takes a RandomInt(2). After that come the catch check and the infield-hit check, which I script so the ball is not caught and is no infield hit. Spots 1 and 9 then take a RandomInt(2). If I script every draw exactly, I can also assert that no scripted draws are left, which checks the draw count per spot, not just the final spot. I also check that the batter ends up on first. The double's follow-on logic, runners and throws, is wider, so there I script only the two leading draws and let the rest draw freely. I check only AirSpot, since the spot is fixed before those later draws happen.

The single's rows cover all four right-handed boundaries: 4 and 5, 44 and 45, 74 and 75, 94 and 95. The double's rows cover all seven right-handed cut pairs. For left-handed batters I take a few rows per table, enough to prove the mirroring at the ends and the middle. For the single that is 4, 45 and 95, giving 9, 5 and 1. For the double it is 29, 80 and 97, giving 7, 1 and 2.

Each test clears the scripted draws at the end so a leftover script can't leak into the next case. No production code should need to change. If a row fails, the table is wrong or my reading of it is, and I'll check that against the code before adjusting anything.